Two problems in the sperlint printer dialog FORMPRTR. Its page-range error message names the boxes "Inizio intervallo" and "Fine intervallo", but the dialog shows them without tooltips after a label reading "Intervallo pagine:", so the user cannot tell which box is meant. Its captions should also be drawn in the designed font, so they fit their boxes.

Today FormPrint::StampaDocumento passes a fixed name for each box to LeggiPagina ("Inizio intervallo" or "Fine intervallo"), and that name ends up in the Segnala message. Those names come from the shared print form's tooltips. FORMPRTR has no tooltips and shows the two boxes after "Intervallo pagine:", so the message refers to something the user never sees. Rather than add a parameter at every call site, I'll let the base class decide the name through a virtual NomeCasellaPagina that keys on the box's identity, compared against BOXDALPAG. LeggiPagina then no longer takes a boxName. FORMPRTR overrides it to say "Intervallo pagine, prima casella" or "seconda casella". Any box other than BOXDALPAG counts as the second box.

Separately, FORMPRTR now calls setFont with the design font in its constructor, so every control measures its caption in that font. A test should check the exact message text for a bad value in each box. It should also check that each caption, measured in its control's font, fits its box at 96 DPI.